BMP images can be read but not written back out. Decoded or built rasters cannot be saved as BMP files, so the format supports only one direction. We want to be able to encode an image to a byte stream as a standard BMP file that other tools can open. TGA output is wanted at the same time.

RasterImageBMP has a Decode that reads from a ByteStream, but there is no writer. The image already holds its pixels in one block that begins with the 40-byte info header, then the palette, then the bottom-up rows. So a BMP file is just that block with a 14-byte file header in front. Copying the block as held is simpler and less error-prone than rebuilding each field. The catch is that the header copy inside the block could drift from the fields the object tracks, so I call SyncBlockHeader first and only then write BlockAddress() for BlockSize() bytes. CheckEncodeTarget guards the stream. I write the file header by hand with small little-endian helpers. The total size is 14 plus the block, added with CheckedAdd<uint32_t>. If that overflows I report "BMP file too large" and write nothing. The pixel offset is 14 + 40 + PaletteByteSize().

Tests should round-trip 8-bit and 24-bit images through Encode and Decode. They should check the 'BM' magic, the file size, and the data offset for paletted and unpalettized images. They should also check that an image changed after decoding writes a header that matches its current state.